The run context that the ITACA → Sesionix stages share still reads like a window's state. Its members have inherited names such as XMLDoc, ListBoxPlanti, SoloPlantilla and CodigosUsados. Template fields and the three run sets sit mixed together, and the report is an optional pointer. The context should be reshaped into a clearer shape with lower-camel-case names. The stage tests must keep checking the same collected codes, names and contents.

Right now ContextoImportacion carries the centre document as XMLDoc. It also holds the chosen template's fields (resultado, turno_plant, ListBoxPlanti, SoloPlantilla), and the stages fill three sets named CodigosUsados, NombresUsados and ContenidosVistos. The report is an Informe pointer, so every stage has to check it for null before noting anything. I am moving the template fields into a separate read-only struct that the driver holds. I am renaming the document to documento and the sets to codigosUsados, nombresUsados and contenidosVistos. The pointer becomes a const Anotador that simply notes nothing when no report was asked for. I prefer that to keeping the pointer and wrapping each call, because it removes the scattered null checks from the stages.

Renaming the sets breaks every reader, including these tests. In this test file I only rename the accesses. ListasDeLaEjecucion still pins the exact sets after four contents. Two of them have different long codes that shorten to the same one, so the shortened codes ABCDEFGHKL and ABCDEFGHK1 must both appear. A code repeated in another course must not be added again to contenidosVistos. Every name read, even from an element that produced no row, must still land in nombresUsados. The occupations test gets the same rename.